The variant this code reports as chosen (payment, receipt, lines or group) can differ from the one the text explanation names after "Выбрано". The two decide "this sum is the result" by different rules. Both should always agree, so a person reading the explanation and the reported variant never sees a contradiction.

Today ChosenVariant uses its own test. It converts the variant sum and t.result to whole kopecks with llround, clamps a negative sum to zero, and compares the integers. ExplainText does something else. It rounds the sum with RoundMoney, counts anything below 0.01 as zero, and compares that double directly with t.result. The two paths can probably disagree at rounding edges: half-kopeck values, or a result that is not exactly what RoundMoney produces. Small or negative sums are handled in different ways too. When they disagree, the "first of the four" here is not the first name the explanation prints.

I don't want to patch one rule to look like the other. I'll put the explanation's rule into a shared GaveTheResult(trace, variantSum), declared next to ExplainText, and call it from both ExplainText and ChosenVariant. The explanation text is what people read, so its rule wins. After this, Kopecks may no longer be used in this file, and that needs a look. A test should build traces whose paySum or checkSum sits just off a kopeck boundary, or below a kopeck, and check that ChosenVariant matches the first variant ExplainText lists.